The header comment for the Linux crash-handler wrapper no longer describes how failures are caught and dumps written. It also leaves out behaviour users need: under a seccomp profile that forbids ptrace, no dump is written. It does not give the dump file's permissions or how a wide folder name is turned into a path, and it cites a README section by a stale title. The comment should match current behaviour.

The comment says Google Breakpad's Linux client, owned by CExceptionHandlerWrap, both catches failures and writes the dumps. That no longer holds. The library installs its own signal handlers and a terminate handler, and uses only Breakpad's Linux minidump writer. The dump is written from a process cloned for the purpose, which reads the failing process through ptrace. The ptrace dependence matters to users. In a container whose seccomp profile denies ptrace, no dump appears, and the after-callback receives false. I state that in the overview rather than leaving people to guess why the folder stays empty. The README section has been renamed to "From a crash to a readable report", so the cross-reference must use that title exactly. Probably the README heading needs checking against it.

In the numbered steps I also note that "<folder>/<id>.dmp" is created with mode 0600 and that the wide folder name is converted to UTF-8, because callers pass wide strings. The UUID format and the .txt attachment stay as described. Tests should pin the 0600 mode, a non-ASCII folder name round-tripping to the right UTF-8 path, and the callback getting false when ptrace is refused.